Two problems in the Word 97-2003 reader. First, the new Word 2007 reader also meets bullets stored as Symbol or Wingdings code points, but the mapping from those code points to the characters they show is private to the 97-2003 formatting code. Both formats should map such bullets the same way, with one mapping for both readers. Second, character font sizes stored as odd half-point values, such as 10.5 pt, currently round up to the next whole point. They should round down instead. This keeps binary documents consistent with how sizes are reported elsewhere.

Today the formatting code has a file-local `BulletCharacter` that turns private-use symbol-font code points into visible characters. Known ones get fixed choices, such as 0xF0B7 to a bullet and 0xF0FC to a check mark. Anything else from 0xF020 to 0xF0FF becomes a plain bullet, and other characters pass through. `readLists` uses it only when a level's format is `eNumBullet`, and characters below 9 still become level placeholders. The 2007 body reader now being written needs the same mapping for its bullets. Copying the switch would let the two drift apart, so I'm moving it into the shared code-page module as `common::SymbolFontCharacter`. It will be declared in the header with a note on the range it covers. This file then includes that header and calls it. The table and the default stay exactly as they are, so 97-2003 bullet output shouldn't change.

The second issue is in `applyCharacter`. The sprm 0x4A43 carries the size in half-points, and the code computes `(it.u16() + 1) / 2`. Both operands look integral, so an odd value rounds up: 21 half-points becomes 11. Plain `it.u16() / 2` truncates instead, so 21 gives 10 and 24 still gives 12. I believe truncation matches how the 2007 reader will treat `w:sz`, but that still needs a look so the two formats agree. I'm not widening `fontSize` to hold fractions. That is a model change touching other writers and outside this fix.

For tests, I want the shared mapping pinned down: 0xF0B7 gives U+2022, 0xF06F gives 'o', an unlisted code point inside the range gives U+2022, and an ordinary letter comes back unchanged. For sizes, a run with 21 half-points should read as 10 and one with 24 as 12. The corpus recall check should keep passing, since the text itself is untouched.